In the simulated Phidget layer, PhidgetDigitalInput_getState and PhidgetEncoder_getPosition each carry their own copy of the same logic. Both check for an injected failure, look up the handle by channel class, reject a null output pointer, reject a channel that is not attached, copy the value out and log the call. The copies differ only in the function name, the channel class and the field that is read. Keeping them in step by hand is error-prone, and more getters like these are likely to come. The getters should share one definition of this behaviour while their results and log lines stay exactly the same.

Both getters run the same sequence under the sim mutex. First they call s.injected(name). If that returns no error, they call s.lookup(ch, cls, &h). They then return EPHIDGET_INVALIDARG when the output pointer is null and EPHIDGET_NOTATTACHED when h->attached is false. Only then do they write the field into the output. Every path ends with a Line(name).ptr(ch).out(...) log entry. Its first argument says whether an output pointer was supplied, its second whether the call succeeded, and its third is the stringified value on success and an empty string otherwise. The only differences are the name string, the channel class, the type of the output (int for state, int64_t for position) and which Handle field is read.

I'll pull this into one function template, getValue, which takes the name, the handle as const void*, the class, a T* out and a pointer-to-member T Handle::*. The member pointer lets one body read h->state or h->position without a callback or a switch. Making T a template parameter keeps the int and int64_t types exact, so no conversion slips in. Template argument deduction has to agree between out and the member pointer. That holds as long as each Handle field has the same type as the public API's output parameter, and it is worth confirming that Handle::state is really int and Handle::position really int64_t. The alternative, a macro, would work but is harder to read and to debug. The file already uses C++ features like std::to_string, so a template fits.

Order of checks matters, and I keep it exactly as it is. An injected error wins over lookup. Lookup runs before the null check, so a bad handle still reports the lookup error even when out is null. Attachment is checked last. The log must still never dereference h when rc is nonzero, because h can be null after a failed injection or lookup. The conditional rc ? "" : std::to_string(h->*member) preserves that. Passing ch as const void* needs a look: s.lookup and Line::ptr must accept that type, as they presumably do for the various handle typedefs already.

The template has to be placed before the first getter that uses it, alongside deleteHandle and validAddress. Beyond the two getters, other getters of this same shape elsewhere in the file could probably switch to it too. I'm limiting this change to these two to keep it reviewable.

Tests should pin down that behaviour is unchanged for both getters. That means an injected error is returned and logged, a wrong-class or unknown handle gives the lookup error, a null output gives EPHIDGET_INVALIDARG, and a detached channel gives EPHIDGET_NOTATTACHED without writing the output. On success the right value comes back, and an int64_t position above 32 bits survives intact. The exact log line text should match what is produced today.